The Personalzeiten dialog tests build their database from a hand-written copy of the absence tables that lives only in the test helpers. That copy can drift from the tables the application really creates, so the tests may pass against a schema no customer has. The fixture should build the real production schema, so the dialog is tested against the database it actually meets.

Right now the fixture calls VelmoTest::createAbsenceTables, which builds a trimmed set of tables just for tests. It then inserts two Personal rows, the Fehlarten "Urlaub" and "Krank", the PEStatus "genehmigt", and one FeiertagNamen date. I want it to call VelmoTest::createSchema so it gets the same tables the application builds. With that, the absencetables.h include is no longer needed. The absence-rules tests and the booking benchmark move the same way: the benchmark drops its own CREATE TABLE statements and runs the schema upgrade instead.

The real schema probably seeds lookup rows such as the standard Fehlarten and PEStatus values. Inserting "Urlaub", "Krank" or "genehmigt" again would then hit the primary key, so I drop those inserts from the fixture. I still need to check that the seeded rows exist and carry the flags and colours the dialog assertions rely on. The Personal inserts already name their columns, so extra columns in the real table should do no harm. The 2025-03-14 holiday is probably not a seeded date, but I should confirm it does not collide. The benchmark clears FeiertagNamen before loading its own dates, which hints that the schema may seed some. The test should show that the fixture still builds cleanly on each engine and that the dialog behaves as before against the real tables.